Opening a certificate register has three faults. If the file has a SQLite log or journal beside it, we copy the main file alone, so recent changes can be lost or the copy can be damaged. If the file is not a register at all, or is broken, it is treated as opened anyway. The previous register stays in the tree and every later command fails. The error the user sees also omits the underlying cause. Opening must keep pending changes, and must refuse unusable files with a message that says why.

Today bFunWczytajPlikSwiadectw checks the path and copies it into the temporary working file with FileOps::copyFile. It then clears the source's attributes with bFunSetFileNormal and calls vFunRefreshStudentList. Nothing looks at companion WAL or rollback-journal files, so the working copy may lack committed changes or come out inconsistent. The list of students is never checked here, so a junk file passes as opened. The bare "Błąd podczas próby wczytania listy uczniów" the user currently sees probably comes from the refresh step, which has no way to say what went wrong.

I'll let SQLite settle the original before copying (bFunSettleDocumentFile), so checkpoints and hot journals are resolved by the engine rather than by copying sidecar files myself. After copying, I'll switch the copy to rollback-journal mode so the working file does not sprout its own log. Then I'll read the students from the copy with bFunGetStudentsList before refreshing. If that fails, I'll show the heading plus the buffer's detail, delete the temp file quietly and return false. Refusing the file here is simpler than unwinding a half-open state later. A failed copy will also append strFunNotRegularReason(path), so a directory or device path explains itself. The failing bFunSetFileNormal branch only reports; that stays as it is.

Since the detail now reaches the user, the SQLite error names matter. SQLITE_NOTADB needs its own name instead of UNKNOWN_ERROR, and the DataFolder and DocumentFile expectations have to change with it. The openBadFiles test should pin the exact text "…listy uczniów\n\nSQL exception: \nSQLITE_NOTADB". It should also check that the tree has no top-level items and that the junk file's bytes are untouched.